Scaled and bilinear-filtered copies of 32-bit ARGB pictures run only through scalar code. The source-alpha blends already have SSE2 and AVX2 paths. Opaque pictures, such as decoded photographs, should get vectorised scaled and filtered copies too, so that shrinking a large opaque image is fast on capable CPUs.

In this header, both the sse2 and avx2 namespaces declare composite32, compositeSourceAlpha, solidFill32, scaledBlendSourceAlpha and filteredBlendSourceAlpha, all taking a KernelArgs. The dispatch table has only scalar::scaledCopy32 and scalar::filteredCopy32 for ScaledCopy and FilteredCopy on Argb32. So a plain copy of an opaque picture falls back to scalar code, even though the matching blend kernels are vectorised. I'll add scaledCopy32 and filteredCopy32 declarations to both namespaces. I'll also add dispatch rows ahead of the scalar ones, gated on kAvx2 and kSse2, and the implementations go in the SIMD source files.

The copy kernels can probably share the sampling logic of scaledBlendSourceAlpha and filteredBlendSourceAlpha without the blend step. Tests should check that the SIMD copies match the scalar ones bit for bit, at edge columns and on odd widths. The benchmark adds an opaque 4000-wide picture, compared against pixman's bilinear SRC.